The tips panel in the report window still links to a hard-coded placeholder address for the maker's site. It opens that address in the browser on its own, ignoring the site the build or environment names. When no site is configured, the panel still shows a link that goes nowhere useful. The link should show the configured address, open it the same way the other web links in the program do, and fall back to plain text when there is no address. Separately, pressing F1 in the report window should open the help for the tab in front.

Right now the report window builds the lblSiteLink label from kDefaultMakerWebAddress, a constant that sits next to the other status bar texts. It gives the label a pointing-hand cursor and connects linkActivated straight to QDesktopServices::openUrl. The main window's maker panel uses the same constant for its tooltip. So both places show a fixed placeholder. They ignore whatever address the program is configured with, and the help test suggests that address can come from ODAVO_WEB_ADDRESS and may be missing entirely.

I want one source of truth for the address, MakerWebAddress() from shell/web_site.h, and I want to drop the constant so nothing can drift back to it. The report window, the main window tooltip and the report window test all switch to that function. I could keep calling QDesktopServices with the fetched address, but the program already has web-link helpers in ui/web_links.h. Using SetUpWebLink for the label's look and OpenWebPage("") for the click keeps this link in line with the other web entries, including how they act when no site is set. The lambda ignores the link argument because the shared helper opens the site's page itself.

The empty-address case needs care. If MakerWebAddress() returns an empty string, I show the plain words "Odavo internetsite" with no anchor, so there is nothing to click and no blank href. For F1, I call InstallHelpKey in the constructor with a topic callback that reads the current tab's text and passes it to ReportTabHelpTopic. The key is installed before buildUi runs, so m_tabs may still be null when the callback is created. The callback checks for that and passes an empty string in that case.

The existing test, TipsPanelLinksToTheMakersSite, should now compare against MakerWebAddress() rather than the removed constant. A useful extra test would clear the address and check that the label holds the plain fallback text with no anchor. Another would press F1 with different tabs in front and check which topic is requested.